Several test files each define their own copy of the `dec` helper, and the date serial tests define a `PrintTo` for `CivilDate` inside the `tavlo` namespace. This duplication invites conflicts. Test helpers should be shared, and each test file should keep its definitions to itself.

Today the date serial test file opens `namespace tavlo`, defines `PrintTo(const CivilDate&, std::ostream*)` there with external linkage, and then defines its own `dec(const char*)` that dereferences `DecimalMath::parse`. The format code, cell input, column summary and value formatter tests each repeat the same `dec`. If another test also wanted a `CivilDate` printer in `tavlo`, it would break the one-definition rule. The printer belongs next to `CivilDate`, declared in its header and defined beside `description()`, so that gtest finds it by argument-dependent lookup from any test.

I plan to move `dec` into a shared test header, `core/tests/DecimalText.h`, and include it instead of `DecimalMath.h` here. Each test file goes into its own namespace, `tavlo::DateSerialTests` and the like, with the anonymous namespace inside it. `CivilDate` stays in `tavlo`, so lookup of `PrintTo` is unaffected. Whether `DecimalText.h` pulls in `Decimal` and `DecimalMath` is something I still need to check. The tests should still compile, and failure messages should still print dates as year-month-day.